The print preview test's wait for its window to appear uses the Qt test library's fixed exposure wait. On a slow or heavily loaded machine this can give up early. When it fails, the message does not say what was being waited for. The wait should follow the shared convention the other tests are moving to: the common bound, and a failure that names what it was waiting on.

The Preview fixture's helper builds a frmPrintPreview, resizes it, and shows it. It then expects QTest::qWaitForWindowExposed on the widget before calling Form_Load. That wait has its own built-in timeout, which is not the one the rest of the suite uses. If it fails, the test only reports false. Elsewhere, waits on windows, fills and tools are being moved to the shared waitUntil helper, and waits on processes to waitFinished, so this one should move too. That gives one bound and one way of reporting.

I will write exposure the way qWaitForWindowExposed probably checks it: pv->windowHandle() exists and isExposed() is true. The null check matters because the native window may not exist yet right after show(). The description will be "the preview to show". This needs the QWindow header and WaitUntil.h. The QTest include probably stays, since other tests in the file may still use it; that needs a look. The test should still establish that the preview is exposed before Form_Load runs.